A layer bound late on the ICE agent connection does not get everything it should. Datagrams that arrive before a sink is set sit in the connection's queue, and nothing hands them to the sink once it binds. A layer bound after the agent has closed is never told of the end. The demultiplexer's endpoints already handle both cases. The agent connection should do the same: hand queued datagrams over in order, never inside the binding call, queue new arrivals behind them, then flush, and report the end to a sink bound after close.

Today the demux `Endpoint` carries its own hand-over machinery: an executor, a raw `sink_`, and the flags `handing_over_` and `ended_`. When `set_sink` binds while datagrams are buffered, or after the end, it posts `hand_over` through a weak pointer. `hand_over` drains `buffer_` with `try_read`, calls `on_packet` for each datagram, flushes if anything was delivered, and calls `on_close` if ended. `direct()` is true only when a sink is set and no hand-over is pending, so `Demux::on_packet` writes into the buffer while a hand-over is due. `Demux::flush` flushes only direct endpoints, and `end_endpoint` marks the endpoint ended and calls `on_close` on a direct sink.

`AgentConn` has none of this. `deliver` either calls the sink directly or writes to the buffer, and `end_input` calls `on_close` only if a sink is already set. Whatever was buffered before binding stays there. I could copy the endpoint's logic into `AgentConn`, but that would be two copies of the same subtle ordering rules. Instead I'll move the sink, buffer, executor and the pending/ended state into `util::SinkQueue`, a shared type with `bind`, `direct`, `sink`, `buffer`, `flush` and `end`. `Endpoint` and `AgentConn` will both delegate to it.

For `Endpoint` this shrinks the code. The constructor passes the executor and `kEndpointBufferBytes` to the queue, `set_sink` becomes `queue_.bind`, and `recv` and `buffer()` read through `queue_.buffer()`. `Demux::flush` can call `queue_.flush` on every endpoint, so that flush must do nothing unless the queue is direct. `end_endpoint` calls `queue_.end()` and still closes the buffer as before. `AgentConn` now needs an executor and a clock, so its constructor changes. The agent passes `ai->ex` and `ai->clock`, and the unit test that builds a bare `AgentConn` gets `io.get_executor()`. The old `hand_over` took its timestamp from `util::system_clock()`. I'll let the queue accept an optional clock, so the agent's virtual clock is used there and `Endpoint` probably falls back to the system clock. `deliver` and `end_input` switch to `queue_.direct()`, `queue_.sink()` and `queue_.end()`.

Several edge cases have to keep working. The posted hand-over must not touch a queue whose owner is gone, just as the weak pointer guarded it before. If the sink is unbound mid-drain, the drain has to stop. Binding again while a hand-over is pending must not post a second one. A bind after `end` with an empty buffer still has to post, so that the late sink gets exactly one `on_close`. `bytes_received` in `AgentConn` has to account for handed-over datagrams, which `recv` or the hand-over path must count.

The new test sends five datagrams and settles the clock so they queue with nothing bound. It then sends three more still in flight and binds. It checks that nothing arrives inside `set_sink`, that after settling the payloads arrive in send order, and that the last flush reports all eight. `bytes_received` must equal the byte total of the sent payloads. After unbinding and closing, a second sink bound late must see exactly one close and no data.